A database written by an older release has its tables but no schema version, so opening it for writing refuses it as foreign. The program should take such a database over and bring it up to date. Startup should log what was adjusted. If the clerks' rights had to be created, the user should be warned once.

Today DatabaseStartup::open builds a plain store::Migrator and calls migrate() when writable, or identify() when read-only. A database holding tables but no schema_version is classed as Foreign, so an older release's file is probably refused. The Migrator is gaining a constructor that takes staff rules, and an adoption() accessor for the result. I construct it with staff::olderDatabaseRules() rather than the plain constructor. The schema layer should not know about clerks' rights or password hashing, which belong to staff, so I pass them in instead of hardcoding them in store. After migrate() I check migrator.adoption(). If it is set, I log its summary joined with "; " through m_log, but only when a logger exists. If rightsCreated is true, I show staff::rightsCreatedMessage() as a warning captioned "Съобщение". The read-only branch still only identifies.

The --migrate command path in the command-line handler needs the same rules and should print the report. A test should build an older database and open it twice. The warning should appear exactly once, with the Warning icon, and a second open should say nothing, since schema_version now exists and adoption does not run again. I would also check that the typed password is stored hashed and that the preferences column is filled.